At startup the program creates only the view. No document exists, so no "New" empty document is made. The recent files list is also not loaded or kept between runs. The view should have a document behind it, as interactive use expects, and recent files should survive from one run to the next.

Right now the app makes a CVocaryxView and calls OnInitialUpdate with nothing behind it. To create a CVocaryxDoc on startup, the document needs something to call back into when it stops playback, resets markers or reports save progress. That callback is the IDocumentHost interface, so the view has to implement it. The view already keeps m_pEngine, m_bPlaying, m_bRecording, m_dPosition and the marks. So I give it StopPlayingAndRecording, which calls m_pEngine->Stop() only when there is an engine and it is playing or recording. ResetMarkersAndPosition zeroes the position and the left mark and sets the right mark to kNoRightMark. SetSavingProgress stores m_nSaveRest and refreshes.

With no display there is no save dialog, so ChooseSaveTarget returns false and a save without a name is cancelled. The app also has to own the document. It loads the recent list from the registry before startup and saves and flushes it on exit. On exit it detaches the document from the view before tearing either down. A test should check that after startup there is a document whose path is empty, and that a recent entry added in one run is there in the next.